When an object search on the token fails partway, for example because the device reports an error in the middle of a lookup, the store's session stays stuck in that search. Every later search on the same store then fails, even after the device recovers, so enumerating certificates or matching a private key breaks for the rest of the session. A failed search should report its error, or count as "not found" where that is already the rule, and leave the session free for the next search. Searches should also fetch results in batches rather than one object per call.

Right now findObjects calls C_FindObjectsInit, then loops on C_FindObjects asking for one handle at a time, and only after the loop calls C_FindObjectsFinal. Each step goes through Impl::check, which throws on a bad return value. If C_FindObjects fails halfway, the exception leaves the function before C_FindObjectsFinal runs. matchPrivateKey follows the same pattern: its try block catches the exception and treats the failure as "not found", but the search it started is never ended. Cryptoki allows one active find operation per session, so the next C_FindObjectsInit on that session probably fails because an operation is still active. One transient error therefore spoils every later search.

The cause is that ending the search is ordinary straight-line code, not something tied to leaving the scope. I want an RAII object that starts the search in its constructor and, if it is still active when destroyed, calls C_FindObjectsFinal without checking the result. The destructor must not throw, and while an exception is already in flight the original error is the one worth reporting. On the normal path, finish() clears the active flag first and then checks Final's return value. That way a failing Final is reported once and the destructor does not call it a second time. I also look up C_FindObjects and C_FindObjectsFinal before calling Init. If either entry is missing, the constructor throws before any search exists, so there is never a started search that cannot be ended.

A simpler fix would be a try/catch at each call site that calls Final and rethrows. I would still have to repeat it in findObjects and matchPrivateKey, and any later caller could forget it. A shared findHandles helper keeps the loop in one place. It takes the pattern array by reference so std::size gives the attribute count, and it takes an optional limit. matchPrivateKey passes 1, since it only needs the first match, and findObjects passes no limit. While I'm here, I'll replace the hard-coded counts 3 and 7 given to C_GetAttributeValue and C_CreateObject with std::size of their arrays, so those counts cannot drift from the arrays.

The helper fetches in batches of 64, each request capped at whatever remains of the limit. A module that reports more objects than it was asked for must not make the code read past the buffer, so I clamp the count to the request before resizing. An empty batch ends the loop. In findObjects the callbacks still run only after the search has ended, because they may start searches of their own on the same session. When a search in findObjects fails, the exception still reaches the caller as before; the difference is that the session is usable afterwards. In matchPrivateKey a failure still counts as "not found" and falls through to the code after the try block, but it no longer leaves a search open.

Other code that starts a search on this session without going through the helper would have the same flaw, so the rest of the file still needs a check for direct C_FindObjectsInit calls.

The test has to reproduce a search that fails in the middle against a real token. The test file wraps the loaded module's C_FindObjectsInit and C_FindObjects so that searches whose pattern names a chosen attribute type get CKR_DEVICE_ERROR back from C_FindObjects, while the module itself carries on with the search. The test should install a certificate, trigger the failing searches, and then check that enumerating certificates still finds it once the failures stop. That shows the session was released, not just that the error was reported.